The extraction engine keeps its per-run state and its options in process-wide globals (gExtract, gOptions). It also holds its input and output streams as raw pointers that callers must delete and null by hand. Because of this, tests cannot run an extraction in isolation: each test resets shared globals, and leftover state can leak from one test to the next. The wanted outcome is an extraction object that owns its state, its settings and its streams, so each instance is self-contained. The byte-copy test fixture for stored data should keep working against that object.

Today this fixture builds a ZipExtract from the archive and a path. It then fills in gExtract's inputLeft, expectedSize, bytesWritten, decrypting and writeFailed, and sets gOptions.runMode and gOptions.printDevice. Both are globals, so every test depends on whatever an earlier test left in them. The streams x.input and x.output are raw pointers assigned with new. The fixture must remember to delete x.output and null it before reading the target file back. x.input is never freed in the reference path unless the engine does it somewhere. The root issue is that the engine reaches outward for its state instead of carrying it.

In the engine, the global gExtract goes away and helpers like CheckPassword and ShowProgress take the ZipExtract and read x.state and x.settings. Alongside that, the constructor takes a Context as its first argument. The fixture follows: it constructs with Context(), writes the run mode and print device through a settings object, and reads and writes x.state.* instead of gExtract. Judging from the other tests, settings looks like a fixture member, probably wired to the context. I still need to check how Context() supplies it, and I should confirm the print path reads it from there. The streams become owning smart pointers. Assignment turns into reset(new StreamFile(...)) and the manual delete becomes x.output.reset(). The input buffer is owned as well, so memset takes inputBuffer.get(), while indexing by position works unchanged. I prefer making the members owning over keeping raw pointers with a destructor, because the fixture needs an explicit early reset to flush and close the output before ReadFile. reset() expresses that directly, and destruction covers x.input.

For edge cases, output must be closed before the file is read, or the comparison may see a partial file. In console mode stdout is restored before the reset. In test mode there is no output stream, so the reset must simply be harmless. The archive stream is still the raw zf.stream, owned by the ZipFile rather than the extractor, so nothing changes there.

The assertions themselves stay the same. They compare the output bytes and the CRC, check written against left, and check that the input buffer stays untouched when reading goes straight from the archive. They also check that after a non-reference read the archive stream position, and the lseek position on its handle, stand at kOffset plus the bytes taken. Those continue to pin down the behaviour, now read from x.state.